Some error messages that users of the report viewer see when opening or reading saved reports are still in English. The rest of the user-facing text is German. These messages should read naturally in German, so that a failure on a damaged or oversized report file is understandable and consistent for German users.

In TQRStream, CreateFromFile refuses a file whose size exceeds the int32 maximum minus kLoadedSlack. It throws a DamagedInput PlatformError that says, in English, that the saved report file is too large. Seek throws "Stream seek error" when the computed target is negative. These strings reach the user as they are. The same seek message appears in the memory stream, the file stream and the byte view, and all of those now get the same German wording. I use that exact text here too, "Ungültige Position in den Daten", so one condition always yields one message.

I keep the ErrorKind values, the conditions and the embedded filename unchanged and translate only the text. For the size message I follow the "Berichtsdatei" wording that the layout reader's invalidFile now uses. The quoted filename stays in the message. Tests that match on these messages probably need updating to the German strings. A test should pin the oversized-file and negative-seek texts while confirming that the kind stays DamagedInput.